When a settlement-screen slip for another file is open and its visit number in rid/radif equals the next receipt number, a new receipt is already kept off that slip, but it still takes that same number. Receipts should skip any number already held in radif, so receipt numbers stay unique.

The test slipOfAnotherFileWithTheSameNumberIsLeftAlone records a first receipt and computes next as that receipt number plus one. It then leaves an open foreign slip numbered with that value and records a second cash receipt. Today the test accepts receiptNo equal to next and checks that the receipt did not write into the foreign slip. That row's price_dar has to stay 999, and the new slip holds 300. The trouble is that radif carries receipt numbers on other slips. A settlement slip's visit number sitting in radif therefore collides with the receipt, and two slips end up showing the same number.

The fix I want is for the receipt counter to pass over any value already present in radif, rather than only guarding which slip gets written. In this scenario the receipt then becomes next + 1. The allocator probably has to loop until it finds a free number. It should also check radif across every open slip and not only the current file's, which still needs a look. The test pins next + 1 and keeps the existing checks that the foreign slip is untouched and that the new slip holds 300.